The tests and the version-page fuzzer pass a bare `2` to mean "the Beatwick version page", both when checking for a new version and when building the version key. A reader cannot tell what that number stands for, and if the page id ever changes, the copies will quietly go out of step. Every caller should name that page the same, clearly readable way.

Right now `TVersionTask::CheckVersion(true, 2)`, `new TVersionTask(false, 2)` and the fuzzer's `THTTPConnection::VersionKey(2)` all pass the page id as a literal. The value is only understood by convention, and nothing ties the callers to whatever the task code treats as the Beatwick page. I'm giving that value a named constant on `TVersionTask`, `kBeatwickVersionPage`, and using it everywhere. I'm putting it on the task class and not on `THTTPConnection` because the task is what callers ask to check a version. That means the fuzzer has to include `network/TVersionTask.h` to reach it. A local constant in each test file would only copy the number again.

This is meant to change nothing at runtime, so the constant must hold the same value the literal had. The existing expectations should keep passing unchanged: the asked check that gets a 404 still alerts with "DoUIAlert 65", the quick check on a dead port still fails silently, and a worker that cannot start still fails its tasks at once. Production callers probably pass the same literal too. I should grep for other `CheckVersion`, `TVersionTask` and `VersionKey` call sites and switch them over as well.